The main window's odds code keeps its own private copies of logic that exists elsewhere. It has its own monster-record lookup by id. It has its own "怪物[id:name]" label formatter. Its curve for the selected box has its own hand-written branch between a rated roll and an unrated one, and the item-source totals do the same thing their own way. Because these copies can drift apart, a box with no usable rate could be treated one way in the chart and another way in the totals. The main window should reuse the shared lookup, label and box-roll handling so every view gives the same answers.

Today the main window file has an anonymous namespace with two helpers. `recordOf` scans `monsters.records` for a matching `monsterId`, and `monsterText` builds "怪物[%1]" or "怪物[%1:%2]" from `NameResolver`. Both `onSimulateKills` and `showSelectedBoxCurve` use `recordOf`. `showSelectedBoxCurve` also checks `DropRate::hasRate(box->boxValue)` itself. It then calls `addRoll(DropRate::fraction(...))` or `addUnratedRoll()`. `ItemSourceIndex::totals` does a similar branch, but it tests `std::isnan` on `source->killRate(multiplier)`. So the same idea, "a slot naming a box of some weight", has two encodings that could disagree.

The fix is to give `ItemOdds` an `addBoxRoll(monsterValue, boxWeight, multiplier, copies)` that owns the hasRate/fraction/unrated decision. It keeps the `copies` default of 1 that `addRoll` uses. Both call sites then use it. I'm putting it on `ItemOdds` rather than in a free helper here, because `ItemOdds` already owns `addRoll` and `addUnratedRoll` and the "N/A" semantics. For the record lookup I call `MonsterEdits::findRecord`. For the label I call `LogLabels::monsterLabel`, pulled in through `edit/LogLabels.h`. That drops the local namespace and the direct `rates/DropRate.h` include. I still need to confirm that `findRecord` takes the document and an id and returns a const pointer or null, and which header declares it. I also need to check that `monsterLabel` formats exactly as `monsterText` did, so chart titles don't change text or break translations.

The edge cases are in the unrated path. In the new helper, the unrated branch ignores `copies` and adds a single roll. That matches the old chart code, which always used one copy. In the totals, the old `isnan` test on `killRate` has to agree with `DropRate::hasRate(boxValue)`. I should check that `killRate` returns NaN exactly when `hasRate` is false for `boxValue`. If not, totals for some boxes will change. A missing record or box still returns early from `showSelectedBoxCurve`, and `onSimulateKills` still prompts when no record is found.

Tests should check three things. First, `addBoxRoll` with a rated weight matches `addRoll(DropRate::fraction(...))` in `chancePerKill` and `rollCount`. Second, an unrated weight bumps `rollCount` by one while leaving the item with no rate. Third, `ItemSourceIndex::totals` gives the same odds as before for both rated and unrated sources. A label test for `monsterLabel` should cover ids with and without a resolved name.